When the project's work types are added, renamed or deleted on the sheet's General page and I then go back to the Scope Chart page, its work-type combo still shows the old list. If the type I had chosen was deleted or stopped being tracked, the combo shows its first entry while the chart stays filtered by the vanished type. The page should list the current work types each time it is shown, just as a newly opened sheet does. It should keep my choice where that type still exists and fall back to all types where it does not.

Right now ChartPage::showEvent returns early when the shared filter equals shownFilter_. So after a General-page edit that leaves the filter value unchanged, the combo is never rebuilt and keeps stale names and entries. When the filter does differ, FillCombo passes *filter_ straight to FillWorkTypeCombo. If that id no longer exists in workTypes_->types, or its entry is no longer trackable, the combo shows its first item while the filter, and so the chart, still points at a type that is not listed.

I'll make showEvent always call FillCombo when combo_ exists, and only Refresh when the filter differs from shownFilter_. That avoids redrawing on every show while still rebuilding the list. In FillCombo, I look the filter up first and reset it to WorkTypeList::kAllId when it is missing or not trackable. That needs the WorkTypeList header. The reset probably then makes the filter differ from shownFilter_, so the chart redraws for "all", though that still needs a look. The header comment should say the list is rebuilt on every show. A parameterized test should edit the chosen type through add, rename and delete. It should check that the revisited page's items, current text and chart dump match a freshly built sheet's.